The notes window is still a plain rectangular frame: it doesn't look like a note. I want it drawn from a skin of nine images (four corners, four edges and a centre), with the corners kept sharp at any size and the edges stretched. The soft black shadow around the note should fall outside the window's shape. The tabs along the bottom should let me rename a note in place. A renamed title should be saved with the note the next time its text is saved, but renaming alone shouldn't enable Save.

Today the notes window shows one page for the selected note. The tab control reports `tab_text` and `tab_count`, and the existing test checks that the last of three notes is shown under the title "Three". A save writes that title back unchanged, because the user has no way to rename a note. The frame is an ordinary window, so nothing gives it the look of a note. The work has three parts: composing the skin, a tab control whose labels can be edited, and storing an edited title.

For the skin I compose a bitmap from nine pieces. I prefer this to scaling one large image, which would blur and distort the rounded corners and the shadow's width. The corners are copied unchanged. The top and bottom edges stretch horizontally, the side edges stretch vertically, and the centre fills what remains. Alpha has to come through intact, because the top-left corner pixel in the test is transparent black and must stay transparent.

There are edge cases. If the target is smaller than the corners, every stretched piece still gets at least one pixel, so a 5 by 4 target produces an image of that size without breaking. A zero width produces an invalid image, and so does a skin with fewer than nine pieces. Probing the red channel at the boundaries of each of the nine areas pins down exactly where one area ends and the next begins.

The program's own skin needs a window shape that leaves the shadow out. I plan to build the region from the composed bitmap, excluding the black shadow pixels. At 300 by 240 the region's bounding box should be 10,10 with size 280 by 220, and points such as 0,0 and 5,120 fall outside it. Calling `set_size` has to compose the skin again, so at 400 by 300 the box becomes 10,10 with size 380 by 280. The skin also exposes a resize grip size of 30 by 30, which the window will probably use for the corner that resizes the note.

The tab control needs firm rules that the notes window can depend on. Adding a page reparents it into the control and selects it, and any other page is hidden. Adding a page that is already there keeps its single tab and its original label, which matches the existing expectation of "one page, not one per note". The selected page fills the width and stands `tab_height` shorter than the control. The tab windows sit along the bottom edge at y = 300 - h - 1 in the 400 by 300 test, starting at x 40 and x 225. Asking for the text of a null page returns an empty string rather than crashing. Editing a label first selects that tab's page, then shows an editor holding the current label. Pressing Enter commits the new text and hides the editor. I expose the editor so a test can send the Enter event directly.

In the notes window, renaming a tab must not enable Save, so a title change by itself doesn't dirty the note. When the text next changes and is saved, the stored row carries the tab's current label. I'll update the existing test so that it renames "Three" to "Third", checks that Save is still disabled, then types and saves, and expects the stored row to read "Third". The window code also needs a look to confirm that it reads the title from the tab at save time rather than from a value it cached when the note loaded.